The playlist operations called by the tests and by the command-line tool (adding games, renaming files, moving files, moving selected rows) are still spelled with a leading capital, unlike neighbours such as openPlaylistFile. They should follow the lower-camel-case convention so the API reads consistently. Every caller, including the damaged-playlist tests and the CLI's add and file commands, must keep working with unchanged behaviour.

Today the damaged-playlist test calls AddGames, RenameFiles and MoveSelectedRows, and it checks that writing back a partly read file needs the user's consent: the add returns NotWritten, the rename finishes nothing, and the move succeeds once Yes is answered. openPlaylistFile in the same module is already lower camel case, so these operations are probably just older names. I am renaming them to addGames, renameFiles, moveSelectedRows and moveFiles. Their arguments, the ListOutcome and FileMoveOutcome results and the message texts stay the same. I am not adding wrappers under the old names, because keeping two spellings would defeat the point, and the callers are few enough to update together.

Besides this test, the FileMoves and ListOperations fixtures and the CLI's runAdd and runFileCommand have to switch to the new names. The declarations and definitions also change, and I still need to search for any remaining callers elsewhere. ReadPlaylist keeps its capital for now. That is a separate decision and I am not widening this change to it. No new test is needed. The existing assertions on outcomes, message order and file contents check that only the names changed, provided everything still compiles and passes.